The CRC-32 check runs over every byte the decoder hands out, so it costs about as much as decoding itself. It currently walks one byte at a time through a single 256-entry table. It should be much faster, with a faster path on x86 processors that support carry-less multiply. Register values must stay exactly the same on every path, so that stored archive CRCs still verify.

Right now BuildCrcTable fills a single `crcTable[256]` for the reflected polynomial 0xEDB88320, and UpdateCrc folds each byte into the register with its own lookup. Every step waits on the one before it, so throughput is bound by that dependency chain. I'll widen the table into eight slices, `crcTable[8][256]`. Slice k gives the register after byte b followed by k zero bytes, so eight bytes can be taken in with eight independent lookups. The CRC keeps the register started at kCrcStart and stored without the final complement.

On x86 I want runs of 64 bytes or more folded 64 bytes at a time with PCLMULQDQ. That needs folding multipliers stored in the state, which I'll precompute once in BuildCrcTable. It also needs a flag, `crcClmul`, set from a CpuHasClmul check that I declare in the header so tests can call it.

The last block and the tail still go through the tables. That makes the edge cases the 64-byte boundary, unaligned starts, and every tail length. Tests should compare both paths against a bitwise reference over many lengths and offsets, from kCrcStart and from an arbitrary register, and also over a large buffer processed in uneven pieces. The carry-less test should be skipped when the processor lacks the instruction.